The mapping from calculation message icons to dialog icons is copied into three screens: the main calculation form, the cadastral screen and the totals check screen. Each one shows a calculation message a little differently. One passes the title, one leaves it out. One asks yes/no questions, the others don't. Each moves focus to the named field under a different rule. I want one shared way to show a calculation message, so that every screen shows the same title, icon and buttons and handles focus the same way.

Today `MainForm::MostraMessaggio` converts the icon with its own local `IconaDi` and calls `MsgBox` with the text and the title. It uses `Pulsanti::SiNo` when `messaggio.domanda` is set and `Pulsanti::Ok` otherwise. It treats Si or Ok as going ahead. It moves focus to the control named in `messaggio.controllo` on a refusal, or on a question answered No. `Catasto::Avvisa` has a second copy of `IconaDi` and calls `MsgBox` with no title and default buttons. It then calls `findChild` on the control name even when that name is empty, which probably can match some unnamed child. `Verifica` has a third copy, called `IconaDa`, with a `Mostra` helper that passes the title, always uses Ok and never moves focus.

I'll move this into a single `Calcolo::MostraMessaggio(messaggio, parent)` that returns the `Risposta`. It needs to carry the full logic from the main form: title, icon, Yes/No buttons for questions, and the focus rule with its guard against an empty control name. Then `MainForm::MostraMessaggio` only has to check for Si or Ok. I return the raw answer rather than a bool so callers that don't care can ignore it. `Catasto::Avvisa` keeps returning false. `Verifica` calls it with no parent, so the parent has to be optional and focus handling has to be skipped when there is no parent. Catasto's messages now gain their titles, and focus moves only when a control is actually named.

Tests should cover the icon mapping for all five values, including Nessuna. They should check that questions get Yes/No and everything else gets Ok, and that focus moves on a refusal and on No but not on Yes. They should also check that nothing happens when the control name is empty or the parent is missing.